Writing a configuration to the PLC overwrites whatever the PLC held, and there is no way to get the old contents back. The application should save a backup of the PLC's current contents before each write, and let users restore one from the File menu. The backup step should be a setting users can turn off.

The main program builds the Main window from a Context that holds the ini file path, the dialogs and a factory for QtPlcPort. It passes nothing about backups. Main now falls back to a "backups" folder next to the ini file when the Context's backup folder is empty. That fallback suits tests, which keep their ini in a temporary directory. The real application should keep backups in a proper per-user place, not beside a settings file that may sit anywhere. So in main I fill the Context with PlcBackup::defaultFolder() and include config/plcbackup.h.

The Context is a brace-initialised aggregate, so the backup folder goes in by position. The program-folder field comes before it and stays empty as {}, so Main keeps using the application directory. I also reflow the initializer to one member per line to keep it readable. A test should check that a window built with an explicit backup folder writes its backups there, and that leaving the folder empty gives the backups folder beside the ini file.